The atlas picture for the Stewart centre-column case is expected to show the singularity locus, yet nothing checks that every singular cell is drawn in red over the shading, along with a single red key. A regression could silently hide the locus, so the drawn picture needs pinning down.

The test stewart_centre_column_and_singularity_locus already checks the grid itself, for example that sigma_min stays above 1e-6 away from the locus. It says nothing about how draw_atlas renders the locus. The picture is the point of the atlas, so I want the test to cover it too. I record the drawing on a recording_surface and count rect ops whose fill is the locus red, r 220, g 20, b 20. I compare that count against the sum of the g.singular flags. Counting drawn ops is more direct than re-deriving cell geometry. It also catches both missing cells and stray extra red.

The expected count is singular + 1. The extra rect is the single legend key. If draw_atlas currently skips singular cells, or draws them under the shades, the renderer needs adjusting, and that still needs a look. I also assert that singular is at least g.nu, roughly one cell per column. That guards against an empty locus making the equality pass trivially.